The tests find their fixture ROM images through a compile-time macro, QJ_FIXTURE_ROMS, written straight into each test. The ROM folder should instead come from one shared place. That would keep the tests in step and let the location be settled in one spot instead of in every test file.

Right now each test that needs ROMs names QJ_FIXTURE_ROMS directly. The I/O monitor timer test hands it to fixtures::ProgramMachine. The main-window tests put it in TMainFormSetup. The board Rig uses it as its default romFolder. Other tests copy files or a whole folder out of it. Every caller therefore hardwires one build-time string. I want them all to ask one fixture, fixtures::FixtureRoms(), declared in fixtures/fixture_roms.h. How that function finds the folder is then that header's business, and the call sites never need touching again.

I'm choosing a function over a differently named macro because a function can be a default argument and can be converted to std::filesystem::path the same way. It can also do work later if that is ever wanted. The change is mechanical: include the header in each test file and swap the macro for the call everywhere, including the Rig default. The tests themselves keep their behaviour. They should pass as before, which shows the function returns the same usable folder.